The header's numbered list of invariants stops at deferred freeing. Three more behaviours that callers and maintainers rely on are undocumented: in-place conversion, purging while an operation runs, and copying an open database to a new file. They need stating so future changes keep them.

The header opens with a numbered list of invariants. The last one visible, point 4, covers deferred frees: the environment runs the queue before a commit and on closing, and a database that goes away first cancels what it still has queued. Conversion, purging while an operation is under way, and SetFile on an open database all follow rules that the list never states. Someone changing purge or commit could break them without knowing.

I am only adding prose, and I am numbering it from 5 on to match the existing style. Conversion: a record read in the old layout stays dirty, and so unpurgeable, until the conversion's own commit rewrites it, so it is never read back in a layout it was not written in. Purge: while operations_ is above 0, the class nodes stay and only what hangs below them goes. Copy: the next commit writes the whole copy at the records' existing marks, the copy becomes the main stream, and the old file is left untouched. I still need to check that the code matches each statement. Tests could pin the purge-during-operation case and check that the original file is unchanged after a copy.